The test support code lacks a shared way to get a loopback port that nothing listens on. One test file builds its own socket routine for this, and other tests would have to copy it. Tests need one common helper for a free loopback port, so they stop duplicating it.

Right now a test file has its own `porta_chiusa`. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks one. It reads that port back with `getsockname`, closes the socket and returns the address as a "127.0.0.1:port" string. The socket code is not specific to that file. The wider cleanup is already moving duplicated test helpers into support headers (hex formatting, JSON writing, regression corpora, waiting on a condition variable), so I'm moving this one into the support header that lives in `zelk::prova`. I'll make it an inline `porta_libera` that returns the bare `std::uint16_t`. Callers can build whatever address string they need, and `porta_chiusa` shrinks to a one-line wrapper that formats it. This keeps the same behaviour as today.

One edge case I'm leaving unchanged: the port is only free at the moment it's given back, so another process could take it later. The syscall results aren't checked either, same as before. The header probably already includes the socket and `arpa/inet` headers, since it has a listener class, but I should check `<cstdint>` and `<unistd.h>` for `close`. The existing tests that connect to the closed port should pass unchanged, and that is enough coverage.